The language-section entry points that return a section name each repeat the same argument check and profile-table read. A resource DLL path is about to be looked up from the language section chosen for the user, which adds another caller needing that same preamble. I want one shared definition of it, so that every such operation rejects a null buffer or size in the same way and reads the table identically, with no visible change in behaviour.

Right now GetLanguageEntry and ScanLanguageSections both start by returning LANGRES_FAILED if pszSection or pcchSize is null. Then each builds a CLanguageTable, calls table.Read(pszProfilePath), and returns any nonzero result unchanged. The duplication will matter once the DLL-path code calls ReadLanguageValue. That code reads the chosen language section's "ResDll" key through a name-reader callback. ReadLanguageValue probably needs the same guard and read, but I still have to check how it gets its table. I'll pull the guard and the read into one free function that takes the table by reference and returns either LANGRES_FAILED or Read's result. The callers keep their `if (nResult != 0) return nResult;` lines. I'm not moving the null check into CLanguageTable::Read, because Read only parses the profile and shouldn't know about the caller's output buffer.

One ordering detail changes. The table is now constructed before the null check runs, where before nothing was constructed when an argument was null. That's only harmless if the constructor has no side effects, so I need to confirm that. Read is still never called on bad arguments. Tests should cover both entry points: a null section returns LANGRES_FAILED, a null size returns LANGRES_FAILED, and neither touches the profile. A Read failure has to come back as the same code, and a valid profile has to give the same section names as before.